Stopping a wave-in recording can lose the end of the take. Whatever the driver has captured but not yet returned in a buffer when the stop arrives is dropped. A stop should deliver all the audio captured up to that point. It should still finish when the driver holds audio that never comes back. The test rig also needs a way to simulate that case and to check, in a test, how much audio the driver is holding.

The driver interface now promises that Stop keeps captured audio with the driver, and it gains HeldBytes to report how much is waiting. The device will drain after a stop, until neither the driver nor the message queue holds audio. The failure-injecting test driver has to follow suit. Today it only knows keepOnReset_, which sets a plain resetting_ flag in Reset. Its filtered notify callback reads that flag to swallow MM_WIM_DATA. That lambda runs on the driver's thread, so a plain bool is already a data race. Extending the flag to stops makes that worse.

I'll replace resetting_ with an atomic keeping_ and add KeepBuffersOnStop. Stop and Reset each OR their setting into keeping_, so a reset after a kept stop doesn't clear it. Open still clears it for the next device. HeldBytes just forwards to the real driver. A test needs the live handle to call it, so Open records lastHandle_ when it succeeds, and LastHandle exposes it. The test should start on the rig mic with two buffers and wait so the driver holds more than 4096 bytes. With buffers kept on stop, StopDevice has to return after its no-progress timeout. It must report exactly one stop and only the two buffers returned before the stop, and the device must close cleanly.